Writing a pass of reviews groups the reviews by card and then looks the cards up in the store, a fixed number of keys per query. Both steps currently go through a hash multimap from card key to card. For large passes this is probably more allocation and hashing than the job needs. The grouping and lookup should be leaner while the results stay exactly the same. Each card must appear once. New cards must get their ids in the order they are first met. Cards whose keys collide but whose texts or direction differ must stay distinct. Every stored row must still be matched to its card.

Today `WriteReviews` walks the reviews once. For each review it computes `CardKey`, probes an `unordered_multimap` for earlier cards with that key, and confirms with `SameCard`. If nothing matches it appends a new `SPassCard` holding the key and a pointer to the first review. It then queries the store `kChunk` keys at a time. Each returned row goes back through the same multimap to find candidate cards across all chunks. That is one node allocation per distinct card and a hash lookup per review and per row. It only exists to answer "which earlier review is the same card".

I'll answer that question with a sort instead. I build a vector of (key, index) pairs and sort it. Equal keys then sit next to each other, and within a key the indices rise. For each entry I scan backwards while the key is unchanged. At the first earlier review that `SameCard` accepts, I take that review's `firstOf`. Because lower indices are processed first inside a group, their `firstOf` is already final, so this lands on the earliest review of the card. A second forward pass over the reviews then creates cards only where `firstOf[i] == i`. That keeps first-met order, which the ids depend on. It also lets every other review copy `cardOf` from its first. I no longer compute the key in that pass, so I fill `cards[..].key` from the sorted vector afterwards.

For the store lookup I drop the map entirely. A row returned by `findCards` can only carry one of the keys bound for the current chunk, so I scan `cards[from, to)` directly. I compare the key, skip cards already `found`, and confirm with `SameCard`. This is at most `kChunk` comparisons per row, which is bounded. The old code could in principle touch a card in another chunk, but that card's own chunk binds the same key and matches the row there too, so nothing changes in outcome. Computing `to` once also tidies the binding loop. For a short last chunk, binding stays as it was: only `to - from` parameters are set.

Edge cases I need to cover are an empty review list, where every loop is simply skipped. Another is a run of many reviews sharing one key with several different texts: the backward scan visits the whole group, but only colliding groups pay for that. The last is repeated reviews of one card scattered through the input. I need `<algorithm>` for `std::sort`. The `<unordered_map>` include may become unused here, which still needs a look.

A test should check several things. Repeated reviews of a card collapse to one card and all point at it. New cards receive ids in the order first met, even when the sorted order differs. Two cards with a forced equal `CardKey` but different text or direction stay separate, both when new and when already stored. A pass with more than `kChunk` distinct cards, with stored ones spread over several chunks, finds every stored card.